Network streams misbehave in a few ways. If the connection drops while a stream is still being opened (format probing, playlist reading), the data simply ends and is never resumed, even when the channel is created afterwards. A server that finishes a chunked or sized body cleanly can still set off a needless reconnect. A stream's first title only shows up if it arrived before the channel existed; otherwise it waits until its audio is heard. The download buffer also cannot be set below 16 KiB. Wanted: resume after the channel exists, no reconnect on a complete body, a prompt first title, and a 4 KiB minimum buffer.

Right now `HttpSource::run()` handles a failed read with `if (!resumable() || !reconnect()) return;`. While the creator is still probing, `m_resumable` is false, so the loop returns and the download ends for good. Readers then see `m_ended` (I expect `finish()` runs after `run()`, though that needs a check). This is the right answer for the creator, which must see the data end and decide with what it has. But if the creator goes on to build the channel anyway, that channel is stuck with a truncated source.

I'd rather keep the source alive than end it. I'll add an `m_dropped` state and an `endedForReaders()` helper, true when `m_ended || (m_dropped && !resumable())`, and use it everywhere readers now test `m_ended`: `read`, `peek`, `ended`, `waitForBuffered`, `readWhole`. In `run()`, a new `waitUntilResumable()` sets `m_dropped`, wakes `m_dataReady` so a blocked creator sees the end, then waits on `m_roomReady` in 100 ms slices until `resumable()` or `m_stop`. Once the creator calls `setResumable()`, the reader reconnects and readers no longer see an end. If the creator refuses the stream, shutdown sets `m_stop` and the wait returns false. `setResumable()` now stores the flag under `m_lock` and notifies `m_roomReady`, so the waiter cannot miss the change between its check and its wait. The slices are only a fallback.

Second, a body that arrived completely should not count as a drop. When the length is unknown to `size()` but the HTTP layer knows the chunked body reached its terminator, or a sized body has nothing left, `read` returning 0 is a clean end. I'll end `run()` when `got == 0 && m_stream->complete()`, using a small `complete()` accessor on `HttpStream`.

Third, tags. `makeChannel` asks `latestTag(BASS_TAG_META)` once. A title arriving a moment later only travels as an event and appears when playback reaches its offset, so a new channel shows no title for a while. A pull at one moment can't fix this. So I'll replace it with a push: `setFirstTagSink` registers a callback, and the first tag of each kind goes to it as soon as it arrives, or at once if it already has. `m_firstTags` records the first of each kind, and `m_tagsHandedOver` makes sure none is delivered twice when registration races with `addEvent`. The sink is copied under the lock but called outside it. It runs on the reader thread, or on the registering thread for a tag that already arrived, and calls into the engine and the channel, and holding `m_lock` there risks a lock-order problem. In the opener, the lambda looks the channel up by handle, so it does nothing once the channel is gone.

The `MinCapacity` drop to 4 KiB is independent. It lets low-bitrate streams keep a small buffer. The header comment on `setCapacity` needs the same number.

Tests should pin several things. A server that cuts the connection during creation must get a second connection after the channel exists, with playback continuing. A server that cuts it and whose stream is then refused must not get a reconnect, and shutdown must not hang. A chunked response that ends normally must produce exactly one connection, and resetting `ScriptedServer`'s connection and request counters on `start` makes those counts reliable across cases. A META block sent just after creation must be readable as the channel's tag right away. A 4 KiB capacity must be accepted.